Mixing from the control window blocks the user interface until the engine finishes. There is no progress shown and no way to stop a long render. The GUI should show how far a render has got and offer a way to cancel it. A cancelled render must leave the previous output file untouched and report that it was cancelled, not report success.

RenderModel works through the range in blocks of B frames, writing each block with WavWrite. The only progress it reports is a percentage line on stderr, and only when options.progress is set and stderr is a tty. A caller inside the same process therefore has no way to watch or stop it. I will give RenderOptions two optional atomics: an int that I store the block's percentage into, and a bool that I check before every block. I compute pct outside the tty branch so both consumers share one value. The engine runs on another thread, so polling once per block is cheap. Cancellation then lands on a block boundary, which also keeps WavWrite whole.

After the loop, if the output is still ok but cancel is set, I set ok to false with the error "render cancelled". That routes the end through WavAbort rather than WavFinish. The header comment says this removes the temporary output and keeps the previous file, which still needs a check in WavAbort. Null pointers must keep the old behaviour. A test should set cancel before the start and confirm there is no new output and the error text matches. It should also confirm percent reaches 100 on a full run.